When a script calls a member through the dispatch path, two things go wrong today. A VT_BOOL argument given to a VT_BOOL parameter may not reach the member exactly as the caller wrote it; a value other than -1 or 0 should arrive unchanged, as other same-type arguments do. And when a member hands out a result object and then fails, that object leaks because the script never receives it.

In TypeInfo::Invoke each argument becomes a machine word. By-reference parameters get the caller's storage, and interface parameters go through VariantChangeType into converted storage. A VT_BOOL matching a VT_BOOL parameter gets no special branch, so it probably falls into a later conversion path that may reshape the value. I will add a direct case that puts arg->boolVal into the word. The member, not the dispatcher, should decide what a non-canonical boolean means. On a failed callSlot the code returns DISP_E_EXCEPTION and drops out, even if the member already stored an interface or string through the retval pointer. That result is owned by the caller, so nobody releases it.

On failure I will tag out with the retval parameter's type, m->params.back().vt, and call VariantClear. This frees whatever the member left there. VariantInit sets only the type tag, so the payload could hold stack garbage when the member never wrote it. I zero the whole VARIANT first, so clearing an untouched result sees a null pointer. The type recorded for the retval is probably the pointed-to type and not a VT_BYREF form; that still needs a check. Tests should pass a VT_BOOL of 1 and see 1 arrive. A member that returns an object and then fails should leave the object's reference count back where it started. A failing member that never writes its result must not crash.